Buffer timestamps from the camera source do not match the frames' real capture times. Nothing reports how many frames were dropped. A pipeline's caps choice also permanently changes the camera's stored capture window and colour mode. Buffers should carry exact capture times, with accurate latency and a readable dropped-frame count, and caps negotiation should leave the camera's own settings as they were.

The element's struct holds a flushing flag and an atomic rate10 for the last reported frame rate. It has no clock of its own and no record of offsets, drops or latency. Negotiation writes the window and colour mode into the camera, and nothing keeps the earlier values. I want the element to offer the pipeline a clock that is the monotonic clock behind the frames' capture times, so a buffer's time is its capture time and not a time taken when create() happens to run. That depends on MonotonicMicros being CLOCK_MONOTONIC by name, to match GStreamer's system clock. I keep a GstClock pointer, a ReziveFrameCounter from the new frame_timing header, and the last latency reported.

The counter sits under the object lock because the frames-dropped property reads it from another thread. It is reset in start(). start() also saves the six window values and the colour mode, with restore_window starting out FALSE, and stop() puts them back only when negotiation changed them. Latency starts as GST_CLOCK_TIME_NONE, so the first value is always reported. Later values are re-announced only when they move by more than LATENCY_SLACK. Tests should check that PTS equals capture time on the element's clock, that drops are counted when the ring overflows, and that the window and mode return to their old values after the pipeline stops.